The layer-stream and project-model tests have become a long list of small cases that overlap. Layer reordering is tested once at the model level and again through the layer suites that plug-ins actually call. Keyframe value interpolation and rotation turns are two separate tests, although both ask what a stream evaluates to between keyframes. I want fewer, broader tests that lose no behaviour: reordering, including refusal of a position before the start, checked where callers use it, and one stream test covering values and turns. That keeps failures meaningful and the suite easier to maintain.

The model test for reordering moves "Clip" to position 0 and "Pre Layer" to 4 in the basic project. It checks that the other layers keep their order and that reorder_layer with -1 throws ModelError. The same ground is walked through AEGP_ReorderLayer in the suite tests, which already refuse reordering past the end. The plan is to add a "reorder before the start" case with -1 to the parameter-error table there. The stack test also gains an index helper built on AEGP_GetLayerIndex, so the resulting order can be read back. With that, the model-level copy is probably redundant and I can delete it. I still need to confirm that the suite test really pins down that only one layer moves and the rest keep their relative order. Otherwise deleting it loses coverage.

For streams, ValuesBetweenKeyframesInterpolate covers the held value and the interpolation between k0 and k1. It also checks that a TwoD stream gets two eases per keyframe. TurnsBetweenRotationsAboutEachAxis sweeps rotation_x, rotation_y and rotation_z from 10 to 30 degrees and from 170 to 190. The near half turns are there to reach each way of reading a rotation back as a quaternion. Both are really about evaluation between keyframes, so I am folding the turn sweep into the first test and renaming it to mention turns. The explanatory comment stays with the sweep. Merging puts both halves in one scope. I need to check that the turn loop does not reuse names like s, k0 or k1 from the first half. If it did, it would fail to compile or, worse, quietly shadow them.

The merged test must still fail on any of these: a wrong held value, wrong interpolation, a wrong ease count, or a wrong shortest turn near 180 degrees on any axis. Other test files are being consolidated in the same way, so naming should follow the same "A and B" style.